Every row sent to parlon-service for translation goes through an Apertium pipeline, even when the same row was translated a moment ago. Real inputs repeat a lot: boilerplate lines, headings, licence texts. Each repeat costs the full engine time, and identical rows arriving together are each translated separately. Each language pair should keep a bounded memory of recent translations, so a row it has translated before is answered at once. The size should be set in megabytes with a `--memory` option, with 0 turning it off. Results must stay the same as without the memory.

Right now `ApertiumPool::translate` gives every request a fresh id, encodes it, stores a `Unit` holding the encoded text, the callback and a counter, and dispatches it. When a pipeline reports `unitTranslated`, the unit is taken out of `m_units` and its callback runs. `onFailed` either dispatches an id again on a fresh pipeline or takes the unit and reports the error. Nothing keeps the source text once it is encoded, so the pool has no way to notice that a row has been seen before.

I'll give the pool a map from source text to translation, limited to a number of characters passed into the constructor. `ApertiumEngine::pool` passes `m_options.memoryChars`, and main fills that from the new megabyte option, dividing by `sizeof(QChar)`. An entry costs the length of the text plus the length of its translation. Eviction is plain insertion order through a deque, not LRU. Refreshing on every hit would mean moving nodes around on the hot path, and for a cache meant to catch nearby repeats, FIFO is enough. An entry bigger than the whole limit is simply not stored, so one huge row cannot clear the memory.

A hit must not call `done` synchronously. Every other answer arrives from the event loop, and callers may not expect to be re-entered from inside `translate`. So the hit is posted with a queued `invokeMethod`, copying the translation out first because the entry might be evicted before the call runs. The second gain is identical rows that are in flight at the same time. A table from text to the id already sent lets later callers join that unit's `alsoWaiting` list instead of starting their own engine run. To do that, `Unit` now has to keep the plain text.

Both ways a unit can end now go through a single `unitEnded`. It removes the in-flight entry only if that entry still points to this id, stores the result only on `NoError`, then calls the first callback and everyone who joined. Failures are never stored, so a stall or crash is not replayed to later callers, but everyone who joined gets the same error. Retries in `onFailed` leave the unit, and its in-flight entry, in place, so joiners keep waiting through a restart. Warm-up sentences are built with an empty text, so they stay out of the memory. Empty text is also how `unitEnded` decides to skip the memory, so how a genuinely empty row goes through the in-flight table still needs a look. I also guard `unitTranslated` with `m_units.contains(id)`, so a late answer for an id that is already gone does nothing.

With a limit of 0, both tables are bypassed completely, and behaviour matches today's. The benchmark should measure throughput with and without memory, since the licence text it builds repeats rows. It should also count distinct rows so the gain can be explained.

Tests should pin down several things. A repeated row is answered without a second pipeline submission, and never before `translate` returns. Concurrent duplicates cause exactly one submission, and every caller gets the result. A failed unit hands its error to all waiters and leaves nothing stored. The stored characters stay within the limit as old entries are evicted oldest first, and oversized entries are skipped. `--memory 0` turns all of this off.